In the practice view, keys on the on-screen keyboard sometimes keep a stale look. A flash that runs out between two events is not always repainted, so a key can stay highlighted after its flash has ended. Also, when one key's rectangle is repainted over a neighbour, the neighbour can end up showing half of an old look. The keyboard should always match the current state of every key after any keystroke or timer tick. This matters because the view exists to give the learner accurate feedback, and stale highlights mislead.

Today, OnKey and Tick each take a snapshot of Looks() before they do their work. InvalidateAfterKey(before) then compares that snapshot with the looks afterwards and invalidates the bounds of each key that differs. Tick only calls it when Looks() differs from its own snapshot. Otherwise it invalidates just round_band_, and only while a round or the Japanese mode is running. The baseline is therefore "the moment before this event", not "what is on screen". If a look changes outside any of those windows, for example a flash that expires between events, or a change during the early-return paths, the next comparison never sees it. A key whose rectangle overlaps a neighbour can also be partly repainted from another key's invalidation while its own recorded look is out of date.

The fix is to keep the looks that were last painted as state in the view, and always diff against that. I'll add a painted_looks_ array, initialised to all zero, and a function InvalidateChangedKeys. It computes the current looks, invalidates KeyBounds for each position that differs from painted_looks_, stores the current looks, and returns whether anything changed. InvalidateAfterKey no longer takes an argument. It clears invalidated_, calls that function, and invalidates round_band_. Tick drops its before-snapshot and always runs the diff, then adds round_band_ when running. Passing a fresh snapshot around more carefully would still miss changes between events, so persistent state is the better choice.

Every place that repaints the whole keyboard must also refresh painted_looks_, or the next diff would redo work or fall out of sync. That means InvalidateAll and the branch in OnKey that invalidates keyboard_area_ and returns early. I need to check whether other paths repaint the keyboard, such as layer signals, the Japanese mode hand-off, and Tick's early return. If they do, they should refresh the baseline too, or simply go through InvalidateAll. The header needs the new member and declarations. The boolean return is not used yet in this file, but it is cheap and likely useful to callers.

Tests should pin down a few cases. A flash that ends during a tick with no key event must invalidate that key's bounds. Two ticks in a row with no change must invalidate only round_band_ while running, and nothing while idle. After a full invalidation, the next tick must not re-invalidate keys that are unchanged. A keystroke must invalidate exactly the keys whose look differs from the last paint.